Two test suites each carry their own identical block that installs a trigger making every DELETE on the table fail, once for PostgreSQL and once for SQLite. The setup should live in one shared place, so a dialect fix or change only has to be made once.

Right now both DatabaseCommandsTest's FailureBetweenAddAndDeleteLeavesTableAndEntriesAsTheyWere and CollectionDbTest's FailedDeleteOfAReplacementLeavesTheTableAsItWas open a DbConnection on dbPath and branch on GetParam(). For PostgreSQL, they create a plpgsql function refuse_delete that raises 'deleting is refused' and attach a BEFORE DELETE trigger to it. For SQLite, they create a trigger that calls RAISE(ABORT, ...). The two copies are identical, so sooner or later one will drift from the other.

The testdb namespace already holds the shared DbConnection helpers. I'll add an inline free function there that takes the path and the Backend explicitly, and have both tests call it. I'm not using a fixture method because the two tests belong to different fixtures. The connection has to stay scoped inside the function so that it closes before the code under test runs, which is what the old inner braces did. The SQL text stays word for word the same, so the only thing to check is that both tests still fail between the add and the delete and leave the table unchanged on both backends.